The coarse envelope tables store a separate release polynomial after the 16 coefficient rows. I want release handled as one of those 16 rows, like the attack rows, so the table layout is uniform and the dedicated release section goes away.

Right now the coarse table holds, for the centre and each of the 8 coefficients (kEnvFastCoefs, which is kEnvFastDegree + 2), a value in 16 rows. After those rows it appends a degree-8 release polynomial starting at kEnvFastRelease, so kEnvFastSize is kEnvFastRelease + kEnvReleaseDegree + 1. Release therefore runs through its own evaluation path with its own degree. I'm folding it into the existing rows, so the 16 rows become attack rows plus one release row. The table then shrinks to kEnvFastCoefs * 16, and kEnvReleaseDegree and kEnvFastRelease are removed. I prefer this to keeping a second polynomial shape because one indexing scheme serves every row.

Other parts have to follow. The generator must produce a release row in the shared format. The kEnvFast44100 and kEnvFast48000 data must be regenerated at the new size. Any reader that indexes kEnvFastRelease or evaluates the release polynomial has to switch to the row lookup. A test should check that each table has exactly kEnvFastSize entries and that the fast release path matches the reference tables kEnv44100 and kEnv48000 within tolerance at both sample rates.